The renderer tests read the OpenGL renderer's cached state directly through `CachedColor` and `CachedBlend`. Those accessors expose internals that should not be part of the renderer's public surface, and the tests break whenever that caching changes. The tests should instead check what actually reaches the screen:

- alpha and colour values outside the valid range are clamped to bytes;
- the blend mode is still in effect after a pixmap is drawn and read back.

The same file also has raw image-flag numbers and bare exact-colour comparisons. These should read clearly and report which channel is wrong when a check fails.

`ColourAndAlphaAreClampedToBytes` currently calls `GLRenderer()->CachedColor` after each `SetAlpha` and `SetColor` and checks the bytes it gets back. `PixmapsGoOnAndComeOffTheScreenTopRowFirst` checks `CachedBlend()` against `AlphaBlend` after `DrawPixmap`. Both tie the tests to the renderer remembering what it last sent to the GL. I want to drop those accessors from the driver header, so every claim they supported needs a check on the pixels instead.

For alpha clamping, I draw opaque white over a black screen with `AlphaBlend` at each alpha. The red channel then equals the alpha byte itself. I loop over pairs of alpha and expected byte: 1.5 gives 255, 0.5 gives 127, -3 gives 0, and NaN gives 0. NaN is the interesting case, because a plain clamp can let it through as garbage. I clear the screen before each pass so nothing carries over.

This setup relies on the fixture leaving the drawing colour white and the clear colour black at the start. That is probably so, but I should confirm it in the fixture. The colour clamp (300, -5, 128) and the clear-colour clamp (999, -1, 64) already had screen checks, so those simply lose the cached-byte half.

For the blend surviving `DrawPixmap` and `GrabPixmap`, I blend again after both calls. Before drawing, I reset the rotation and scale to (0, 1, 1), because the test set 45 degrees at three times scale and a transformed rect would land elsewhere. I then draw a half-transparent 1×1 rect at (200, 200) and expect the red channel to be 127.

That pixel lies away from the pixmap at (50, 60) and its grab area, so it should still be black. The check fails either way if the blend is not restored: solid blending gives 255, and mask blending at half alpha probably drops the pixel entirely. Either failure is distinguishable from 127.

I also want `expect_rgb_near` to be more useful. It will take a `std::string`, so callers stop building a temporary and calling `.c_str()` on it. Each failure will be labelled red, green or blue. It will also take a tolerance defaulting to 1, so I can pass 0 where a value must be exact. That lets the exact checks in the clamp test and in `TexturesTakeAnyPixelFormat` go through it without loosening them: (160, 200, 7) at pixel (2, 1), (255, 0, 128) and (255, 0, 64). A mismatch then says which channel failed instead of printing two packed integers.

The loop over `std::pair` and the string parameter need `<string>` and `<utility>`. The mipmapped-square frame uses `2 | 4`, which the adjacent comment glosses as filtered and mipmapped. I'll spell that as `FilteredImage | MipmappedImage`, matching how the image tests name flags.

The broader move is happening alongside this work. The draw tests are switching from reading fields of `T2DGraphics::Current()` to comparing whole screens. `TGLImageFrame` moves out of the driver header, and `SetGLReferenceDrawing` goes too. I still need to check that nothing else in this file uses `CachedColor`, `CachedBlend` or that reference switch.